A site's browser window does not carry the window class that its desktop and menu launchers name. Docks and taskbars therefore cannot group the running window under the site's launcher. The site should show up as its own application there. It should not appear as a generic browser window.

In TBrowserManager::Configure I set up the window from the site: settings, title, icon, tray mode, start URL and tabs. Nothing links the native window to the class the site's launchers advertise, so a dock sees an unrelated window. The window side is getting a SetWindowClassName setter. It keeps the name and applies it once a native window exists, either right away or on WinIdChange. From Configure I only need to pass it the name, and I take it from TSiteShortcuts::WindowClass(site). That keeps one source for the string that the launchers write, so I don't build a second copy here that could drift.

It can go in Configure before the window is shown: the setter does not create the native window, since a Chromium window is prepared before its native window exists. Configuring it early is harmless, since the setter defers the work. I add the TSiteShortcuts include. A test should check that a configured window's WindowClassName() equals TSiteShortcuts::WindowClass for the same site.